When `plimo-cli render` fails, the failure text from the modification observer is printed as is. Some of these texts are written for message boxes and contain line breaks, so the stderr message spreads over several lines. It should stay on one line so that scripts and logs can read it.

Right now RenderFile prints "plimo-cli render: <path>: <reason>" in a single fprintf. The reason is observer.failure when it is set, otherwise "the modification failed". The failure strings probably come from text meant for a message box, where embedded '\n' characters wrap the lines. On stderr those breaks split one diagnostic across lines, so grep-style tooling and the "program: file: message" convention no longer hold.

I will flatten the text at the point where it is printed, and leave the source strings alone, since a dialog may still want the breaks. Each newline becomes a single space. When the next character is already a space, the newline is just dropped so no double space appears. A trailing newline turns into a trailing space, which is a minor thing. Carriage returns are kept, because I have not found any in these texts. A test should feed a multi-line failure and check that stderr gets exactly one line with single spacing. The fallback text should come out unchanged.